The formulate command takes only the add-in object. It reaches out on its own for the Excel application, the settings store and whatever asks the user questions. It also leaves working state on the add-in object, such as whether the selection was an array and which range was targeted. Callers and tests therefore cannot choose what the command runs against, and tests end up checking internal fields. The command should receive everything it uses from its caller. Its results should be judged only by its outcome and the sheet.

Today formulate::FormulateCell(corvane) gets everything through cls_corvane. The application comes from the add-in object, and the settings store probably comes from the global Store() helper. Prompting goes through some service found inside the command, and the exact route still needs a look. The array test then reads corvane_.bIsArray and corvane_.rgTarget->Address(false, false) to check the run. Those fields are side effects of the command, not part of what it produces.

I want FormulateCell to take the add-in object, the application, a SettingsStore and a prompter. In the fixture, Run() passes *app_, Store() and a windows::WindowPrompter member, so the test drives the same window-asking path the add-in uses, running on the fake window system. The corpus test does the same with its own fake.store and a local prompter. I could keep the globals and only stop using the fields, but passing the dependencies in lets each caller decide what they are.

One catch is that the add-in's real call site must hand over a store even when the service may not be set up. Failing at the call would be earlier than today. So the services header gets StoreInForce(), which forwards each call to Store() at the moment it is made, so a missing store is still found where the command first uses it. Any other callers of FormulateCell need updating too. The tests should drop the field checks and keep what is visible. An array block must come out IntoCell with every cell carrying the wrapped formula. A later single-cell run on E5 must not be in an array, must lay out into E5, and must leave B2's array formula alone.